The toolbar now carries a speed control and a step back button on top of the twelve buttons users have long known, and there is no way to get the old, plain bar back. Some users want the classic layout. The View menu should gain an item, checked by default, that switches these toolbar additions off and on. When it is off, the bar should show exactly the old buttons in their old places. Step back must stay available in the Options menu with its key. Switching the item on again should restore the bar exactly as it was.

CreateToolBar adds the button actions, then a separator and a CSpeedBox widget. Neither return value is kept, so nothing can hide them later. Step back is added among the other buttons through Action(ID_STEP_BACK). That same QAction also sits in the Options menu. Calling setVisible(false) on it would probably hide the menu entry too, and might make its shortcut stop working. So I hide the separator and speed box by the QActions that addSeparator and addWidget return. Step back instead is taken off the bar with removeAction and put back with insertAction. That changes only the toolbar's action list and leaves the action, its menu entry and its key alone.

To put step back back in the same slot, I record the action that follows it in the bar's action list before anything is toggled. I use QList::value on indexOf + 1 so that step back in last place gives a null pointer, and insertAction with null appends, which is still right. The new item ID_VIEW_TOOLBAR_EXTRAS is added to IsCheckable and set checked at creation, before the toggled handler is connected, so nothing runs at startup. Its menu entry, its text "Dodaci na traci sa alatima" placed before "Dogadjaji", and the ID itself still need defining elsewhere.

A test should toggle the item off and compare the visible tooltips, sorted by x position, with the old twelve buttons and their separators. It should confirm step back is still in the Options menu. Then it should toggle back on and check that bar->actions() equals the saved list and the speed box is visible again.